The window and form code sits in two top-level namespaces, `ui` and `forms`. Everything else in the project lives under `footing`, so these two stand out and could collide with other libraries' names. Move the form runtime and the window UI under the project's `footing` namespace.

Right now this header forward-declares `forms::Form` and defines `WindowView` inside a bare `ui` namespace. `WindowView` implements `footing::DesignView` and holds a `forms::Form&`, and its usage comment reads `ui::WindowView view(form);`. The engine types live under `footing`, and so do the test helpers, in `footing::testing`. That leaves `ui` and `forms` as generic top-level names that the rest of the code has to reach across to. The form runtime is moving to `footing::runtime` and the window code to `footing::ui`. In this header that means updating the forward declaration, the namespace block and its closing comment, the constructor parameter, the `form_` member, and the usage comment.

I'm writing the fully qualified `footing::runtime::Form` rather than relying on `runtime::Form` resolving from inside `footing::ui`. That matches how the test code spells it, and it reads the same from any namespace. The same rename has to reach every other user. That includes the soak driver and invariants, the fixtures that build `Form1()`, `Rgb` and `BackStyle` references, and the `PrintTo` overload. `PrintTo` must sit in the type's new namespace, or the test framework won't pick it up. The .cpp files and any other spots still using `ui::` or `forms::` probably need a look too. The check is a clean build, plus the existing window tests still passing.